Python bindings raise ValueError and RuntimeError by building a message str and setting the exception by hand. This is repeated in the domain adapter, the forensic analysis and the multi-path bindings. I want one shared way to raise an exception with a text message, so every binding fails the same way when the message string cannot be made.

Today the domain adapter's construct and validate calls each build an OwnedRef with new_str and pass it to PyErr_SetObject. The forensic analyze binding does the same thing. The multi-path file has its own file-local raise_text that takes a const std::string&. So there are several copies of the same two lines. Only the multi-path copy has a name, and it is stuck in that one file. If new_str ever fails, these call sites behave differently only in which source location gets reported. I move raise_text into the shared header next to new_optional_str. It takes a std::string_view and a defaulted std::source_location, and passes that location to new_str. That way a non-UTF-8 message produces a PanicException reported at the binding's line, not inside the helper. I put it in the header rather than keeping per-file copies so the next binding can call it directly. I document it in the header comment.

Call sites that already concatenate a std::string still bind to string_view without trouble. The local copy in the multi-path file has to go so it does not clash with the shared one. The exception types have to stay what they are: ValueError for an unknown domain and for a failed analysis, RuntimeError for a failed validation. The texts stay the same too, including the "Unknown domain: … Supported: medical, legal, technical" wording. A test should check that each binding still raises the same type with the same message. It should also check that a message that is not valid UTF-8 produces PanicException rather than a string with replaced characters.